The scripted test dialogs record what is asked in several separate places: a list of messages, a list of input prompts with their defaults, lists of open and save requests, and an ordered transcript. Tests check one record or another, so they miss the order of questions and whether anything unexpected appeared. The tests should check one ordered transcript of every question and answer instead.

Right now ScriptedDialogs fills several records at once. MsgBox pushes onto messages, InputBox onto inputs and inputDefaults, and ShowOpen and ShowSave onto their request vectors. Each also appends a line to transcript. A shared helper, alerts(), walks messages, expects each title to be "Alert:", and returns the prompts. The PDF test calls alerts() and checks saveRequests.empty() separately. The file-swap test checks messages.empty(). Neither sees whether other kinds of question came in between, or in what order. I'm dropping the parallel records and alerts() and keeping only the transcript. Each test then compares the full lines, for example "MsgBox \"Alert:\" style 64 -> 1:  30 items printed.". That pins the title, the style, the answer given and the prompt together. It also makes any unexpected dialog, such as a save request, fail the test.

For a PDF job I expect exactly the two alert lines. For the file swap I expect an empty transcript. The CUPS, pty and format tests need the same rewrite. A prompt's CR LF will probably appear escaped as \r\n, so prompt prefixes in those tests must be written that way.